A crystal-controlled I/Q receiver does not remember which image of its I/Q pair it was on when the program closed. On the next start it guesses the image from where the stored frequency sits against the crystal, and when it guesses the upper image it moves the frequency by twice the IF. The displayed frequency, the software offset, and the spectrum centre can then all differ from what the user left. The receiver should restart on the same frequency, the same image and the same offset, with the spectrum centred on that frequency. Settings saved before the image was kept should still start sensibly.

Today `SelectCrystalImage` runs near the end of `SelectBandAndStart`, after `SelectLastBand` and `SetAnalyserOffset`. It moves the image box into the low-side box's place, colours it red and clears the tick. For a receiver with no program-tuned oscillator, it compares the tuned frequency with the crystal frequency, which is `BaseFrequency / OscMultiplier * PLLMultiplier`. If the tuned frequency is above, it ticks the box and rewrites `TunedFrequency` to the tuned value minus twice the IF. Nothing records which image was in use.

That causes two problems. First, the image is re-derived from the frequency on every start. Either image can reach a given frequency within the offset's span, so the choice the user made is lost. Second, the band state and the analyser offset are set before the image is chosen, and then the frequency is moved under them. The spectrum can end up centred somewhere other than the displayed frequency.

My plan is to store the image in the model's own settings section under a fixed key, written with `Settings::SaveSetting` using `VFO->Name()` as the section. The save runs only for an I/Q receiver without VFO control. On start I read the key back before anything else in `SelectBandAndStart`. The band state holds the displayed frequency, and that frequency only means something on the image in force, so everything after has to see the right image. I also stop rewriting the frequency when the box is ticked. The ticked-box path, probably through the checkbox handler, keeps the displayed frequency and moves the offset by twice the IF instead. That fits the receive chain now shifting the I/Q pair while keeping the IF at the centre. I prefer this to refining the frequency guess, because no guess can recover a choice the frequency does not determine.

Edge cases:
- **Stale flag.** An earlier window may have left `IQSelectUpper` set. `TunedFrequency` reads differently when it is true, so I clear both the box and the flag before reading the stored frequency. That way I get the value as stored, not its upper image.
- **Early returns.** I keep returning early when there is VFO control, no VFO, no chip, or an `OscMultiplier` of zero.
- **Saved value present.** Only exactly "True" or "False" counts as a saved image. In that case I tick the box accordingly and set `TunedFrequency` back to the stored value, so the offset closed on reaches the receive chain.
- **No usable saved value.** An empty or other value means settings from before the image was kept. Then I fall back to the old rule: tick the upper image when the stored frequency is above the crystal, and leave the displayed frequency as it is.

Other work:
- `SaveCrystalImage` needs a caller when the window closes. I still have to find the right place in the shutdown path.
- The file needs the `Settings` header.
- The existing start-up test for a crystal receiver tuned above its crystal must blank the new key, because it stands for old settings.
- A stored-clock test across every model is worth having, so that odd clocks combined with the new ordering still start within the receiver's range.

The main test should close a crystal receiver tuned 10 kHz above its crystal on each image, then restart it. It should pin the flag, the box, the displayed frequency, the offset, and the analyser offset at a tenth of the displayed frequency minus 12000. It should also check that ticking the box keeps the displayed frequency and moves the offset by twice the IF. A further test should show that a tone 1 kHz above the displayed frequency still comes out at 1 kHz at full level when the image is switched.